The frame statistics measure time through a pair of Windows performance-counter functions passed in through a platform counter header. That ties the binding to a platform wrapper. Tests must supply both a counter and a frequency function and restore the real pair by hand. The code ignores the return values of both calls, so a failed frequency read silently leaves a rate of zero. I want the statistics to measure with the standard monotonic clock. Tests should still swap in a hand-driven clock and get the default back without naming it. The bare numbered step comments in the binding should say what each step does.

Today `Init` copies the global `PerformanceClock` into `m_clock`, sets `m_counterFrequency` to zero and then calls `m_clock.frequency` to fill it. `UpdateFrameStats` calls `m_clock.counter(&now)` for each stream after reading the rendered and captured counts. Both are bool-returning function pointers whose results nobody checks. If the frequency call fails, `m_counterFrequency` stays 0, and any rate computed from it would probably divide by zero or come out meaningless.

The need is to drop the dependence on `platform/Counter.h` and on the QueryPerformance pair. I considered keeping the two-pointer struct and just pointing it at chrono-based functions. That would leave the same awkward shape and the unchecked bools. A single function pointer returning `std::chrono::steady_clock::time_point` is simpler. I'll call its type `FrameClock`. The tick rate then becomes a compile-time fact of the clock's period, not a runtime query. So `m_counterFrequency` becomes `steady_clock::period::den / period::num` and can no longer be zero. `UpdateFrameStats` takes `m_clock().time_since_epoch().count()` as its tick count. `StreamState` keeps its `lastCounter` and `counterDelta` fields, now documented as frame-clock ticks.

For tests, `SetFrameClock` replaces `SetPerformanceClock`. Passing null restores the `SteadyNow` default, so the fixture never has to name the real clock. It only matters for objects constructed afterwards, since `Init` copies `g_clock` into `m_clock`. The fake clock keeps its millisecond counter. It builds a steady_clock time_point from `std::chrono::milliseconds`, which converts into the clock's own duration. Its ticks are therefore in the same units as `m_counterFrequency`, and the ratio still yields seconds. The comment saying 1000 ticks per second no longer literally describes the ticks the binding sees. It still describes how the test advances time.

Edge cases: the conversion from milliseconds to steady_clock's duration is exact as long as the period is finer than a millisecond. I should check it doesn't truncate on the platforms built for. The epoch of the fake clock is zero and `lastCounter` starts zero-filled, so the first delta measures from time zero, as before. `m_clock` is never null inside a binding, because the setter substitutes the default for null. The header needs `<chrono>`, and the test file too. I still need to check whether anything else includes `platform/Counter.h` or calls `SetPerformanceClock`, and whatever computes fps from `counterDelta` and `m_counterFrequency`. Its arithmetic must not overflow now that the tick rate may be in the billions rather than thousands.

Separately, the numbered step comments in `Init`, `Shutdown`, `AttachWindowEx`, `DetachWindow` and `UpdateFrameStats` ("// 3.", "// 6." and so on) tell a reader nothing. I'll turn each into a sentence saying what the step does, and drop the ones that carry no content where the code is self-evident, such as before `g_vwAPI = this` or `FreeTables()`. Where a number prefixed a real remark, I keep the remark and drop the number. This is comment-only and changes no behaviour.

Tests should pin down three things. With the fake clock, advancing `FakeClock::now` by a known number of milliseconds between statistics ticks must give the expected rendered and captured fps. After `SetFrameClock(nullptr)`, a newly constructed binding measures with the steady clock. `m_counterFrequency` must be nonzero and equal to the steady clock's ticks per second.